Polishing the best program's constants after evolution can run far longer than the evolution itself, because the constant optimizer has no evaluation limit tied to the run. The polish step should cost no more evaluations than the evolution that preceded it did.

Right now PolishBestProgram builds an objective that evaluates the flattened best program and returns infinity on failure. It hands that objective to MinimizeCmaes with only the starting constants and a seed, so the optimizer runs under whatever default stopping rule it has. That rule knows nothing about the size of the run. On a small configuration the polish can dominate total runtime. I want the budget to scale with the work the run has already done.

The cleanest measure is the number of programs the driver scored: NPopulations times NIndividuals times (NGenerations + 1). The extra one counts the initial population's evaluation. I read these from ctx_->Config and pass the product through a CmaesOptions with max_evaluations. That means MinimizeCmaes must accept an options argument, and CmaesOptions has to exist with that field. Both need checking or adding elsewhere. The product is int arithmetic, so very large configs could overflow. I need to check the field's type. A test should confirm the objective is never called more than that budget, including when NGenerations is zero.